Writing files from the page can freeze the shell's main loop. When the page sends file content as a JSON list of byte values, that list can hold millions of entries, and turning it into bytes blocks the UI before any disk work starts. This happens both for writing a whole file to a path and for writing to an already open file. The conversion should happen off the main thread, and errors should still reach the page. Also, files a page opens stay open after the page goes away. They should be closed when the page that opened them leaves.

Both write handlers call content_of(call, ...) on the main thread, reject early if it fails, and only then hand the finished byte buffer to app.spawn. The call that writes to a path does this, and so does the call that writes to an open file. For a raw body that is cheap. For a JSON list of byte values, content_of walks the whole array, and on a large write that walk is what stalls the loop. The fix is to move the whole call into the spawned lambda and run content_of there. A decode failure then becomes one branch of the worker's if/else chain, next to the write failure, and the responder is reached through call.responder. Capturing the call by move lets the JSON arguments travel with the task instead of being copied. The lambdas have to be mutable, since content_of takes the call and the responder methods are const anyway. It also matters that the big JSON value is freed off the main thread. CallArguments' new move and destructor handle that: a holder that ends on the main thread hands the values to a worker to free.

For opening a file, the open call currently registers the file in app.resources() with no owner, so it outlives the page. Call now carries a page load id. I capture call.page in the spawned lambda and pass it to resources().add. PageLoads::page_gone then ends that load in the resource table, which should close those files. I still need to check the add overload that takes a page id.

Tests should check three things. A write whose data field is a large byte list resolves and leaves the exact bytes on disk. A malformed data field still rejects with the same error text. A file opened by one page load is no longer usable after page_gone, while one opened in the new load still works.